The extractor test sources no longer match the formatting the project's formatter produces. When the formatter runs over them it rewrites many lines: empty class bodies, wrapped loop ranges and initializer lists, long expressions that break after an operator, and constructor initializer lists. That leaves noise in unrelated reviews, and the sources do not read consistently from one file to the next. The LHA extractor test and its neighbours should be brought into line with the formatter's output so that running it leaves them unchanged. No test may change what it checks.

The LHA extractor test file is laid out by hand. The empty fixture is written `class LhaExtractorTest : public ExtractTest {};`. The list of local archive names sits on one long line in the range-for. The long list of public archive paths is indented to line up under the opening brace. In DamagedDataIsReported, the `std::count_if` over `run.ends` runs past the usual width on a single line. In DatesRestored, the chained `.count()` hangs off the end of a long `duration_cast` expression. None of this is wrong in behaviour, but the formatter would rewrite every one of these lines.

The cause is that these files were written, or last touched, under a different layout habit. That habit aligned continuation lines to the open paren or brace, put binary operators at the end of a line, and padded trailing comments into columns. The formatter instead uses a fixed continuation indent and breaks before `=` and `+`. It puts a space inside empty braces, uses one space before `//` comments, and places one initializer per line with a leading comma. The neighbouring ARC, ARJ and LZH decode tests show the same drift, so I will reformat them in the same pass.

I will let the formatter produce the layout rather than hand-tune the lines. Hand edits would drift again the next time someone runs the tool. Wrapping these regions in format-off markers would keep the inconsistency and only hide it. Some results look a little odd, such as `.count()` landing on its own deeply indented line, or `const auto failed` breaking before the `=`. I will accept them, because fighting the tool line by line defeats the purpose.

The main risk is content, not layout. The file-name lists in the range-for loops must keep every entry in the same order, so that the manifest lookup and the `break` on `!shared` behave exactly as before. The `count_if` lambda and the expected value 1710506096 in the date test must stay the same character for character. The same care applies in the other files. That covers the order of the archive list in the LZH decode test, the literal bytes in the ARJ header comments, and the `+` concatenations in the ARC rows, where moving the operator to the start of a line must not change grouping.

No new test is needed, because nothing here changes what the code does. The existing suites for LHA, ARC, ARJ and the LZH decoder should pass exactly as before, including the public-archive rows when those archives are available. The real check is that running the formatter again over these files produces no further changes.